On the impulse (cabinet/mic) memory manager page, the "BANK" label in the top row does not fit the light plate painted behind it. Our typeface is wider than the one the page was drawn for, so at some window sizes the text runs off the plate or under the first bank button. The search field beside the filter toggles is tight in the same way. The label should sit whole on its plate, clear of the buttons, at all three window sizes.

Today ImpulseManagerPage::resized places mBankLabel at x 490, width 300, with a 30-point font. That box has nothing to do with the plate the background draws, which is a separate hard-coded box(484, 86, 116, 44) in the panel painter. The label box is far wider than the plate, so with our wider face the text spills past the plate and onto the first bank button. Nothing keeps the two sets of numbers in step. My plan is to put the plate's rectangle in one shared layout header, resources/WidePageLayout.h, as layout::wide::bankPlate. The painter fills that rectangle and the page takes its x and width from it. Then the label can never be wider than its plate. I could have just shrunk the label's numbers, but the two places would drift apart again. The font drops to 28, which keeps the text whole on the plate at every size. While I'm here I also move searchFieldCabinetX to 398 and trim searchFieldWidth to 186 so the field clears the wider toggle texts. The wordmark and the setup work area rectangles go into the same header for the same reason.

The text-fit test needs to cover the memory managers too, not only measure text width. It should catch text that is cut by its parent's edge, unless the parent scrolls, and text that runs under a control added after it. For this page, that means the bank label has to stay inside its parent and clear of the bank buttons at all three window sizes.